The loopback HTTP test server's Serve helper has an optional flag that answers without a Content-Length header and ends the body by closing the connection. Tests only need Serve for a plain 200 answer with a declared length, so the flag should go and the helper should stay simple.

Right now LoopbackHttpServer::Serve takes a bDeclareLength flag that defaults to true. When the flag is true it adds a Content-Length header. When it is false it leaves the header out, so the response ends when the connection closes. Either way it passes the assembled bytes to ServeRaw. A body with no declared length is already covered elsewhere: Stream writes a 200 answer of a given size without Content-Length, and ServeRaw can send any exact bytes. So the flag duplicates what those helpers do and makes Serve harder to read.

I'll drop the parameter from both the header and the definition. Serve will always send the status line, Content-Length set to body.size(), Connection: close, and then the body. The header comment loses its note about the length-less variant. Callers that pass false still need a look; they should probably move to Stream or ServeRaw. The existing download tests should still pass, showing the declared-length answer is unchanged.